Clicking 保存 is slower than it needs to be. After the picture is written to the desktop, the window also records the meme so it can be edited again later. That means hashing files and writing to the store, and the click does not return until all of it is done. The save should finish as soon as the file is written, with the record completed in the background. Closing the window must still wait for any records in progress. The benchmarks should also measure what the user actually waits for: the click itself, opening the menu over a saved meme, and choosing 重新编辑.

Right now `EventTable::RecordSaved` calls `RecordSavedMeme` directly on the window's thread once the output is written, and it prints to stderr if recording fails. Every 保存 therefore pays for the hashes and the store writes before control comes back. The benchmarks follow the same split. `Recording` measures "what the save adds" on its own. `BM_ReEditPhotoMeme` resumes timing before `FindShownMeme`, so one number covers both finding the record by hash and decoding and showing the photo. Those two costs happen at different moments for the user: the lookup runs when the menu opens, to decide whether 重新编辑 is offered, and the decode runs only when it is chosen.

My plan is to move the recording onto its own thread with `std::async` and keep the futures in the `EventTable`. Before adding a new future, finished ones get pruned so the list does not grow over a long session. A `QThreadPool` or a dedicated worker object would also work, but a plain future per save makes "wait for everything outstanding" a simple loop. The lambda gets copies of the store, the meme and the path. The meme's pictures are shared and never change, and the store holds only its folder, so the copies are cheap and the thread touches nothing the window later mutates.

This raises several edge cases. The destructor has to wait, or a record could outlive the window. `SetStore` has to wait too, so a record started against the old store is not mixed up with the new one. `ClipHash` keeps a static cache that was documented as used on the window's thread only. Recording threads now reach it as well, so it needs a mutex around the lookup and the insert. I keep the hashing itself outside the lock so two saves do not serialise on reading a film. The test helper that clicks save and then looks for new desktop files should call `WaitForRecords` before trusting anything about the store.

On the benchmark side, `NewWindow` needs to accept a `SaveEnvironment` and pass it through `BindEvents`. That lets `BM_SaveClicked` point the desktop folder at a temporary directory. That benchmark times only `OnSaveClicked`. With timing paused, it then waits for the records and clears the desktop so every iteration writes a fresh file. A new `BM_MenuOverSavedMeme` times just `FindShownMeme` over a dropped saved meme. In `BM_ReEditPhotoMeme`, I move `ResumeTiming` after the lookup so it times only `ReEdit` and the posted events. I also reword the comments on these benchmarks and on `Recording`, which now describes the thread's work.

The tests should pin down three things. A click still ends with 保存成功!! and a new desktop file. After waiting, the store's `records` folder is not empty. Each benchmark reports an error through `SkipWithError` rather than a misleading time when the meme is not found or nothing was recorded.